The item list keeps its own copy of every shown cell for every item row, next to the collection that already holds those fields. With large registers, filling, refreshing and sorting the list costs more than it should, and the copied texts can drift from the items they came from. The list should draw each row from its item when it is shown, holding little more than a link per row. It should keep today's behaviour: group rows, sorting, selection, context menu and the show commands. The code that calls into the list should keep working with rows much as it does now.

Today ItemListView is a QTreeWidget. Every group row and every item row is a funiQListViewItem, which is a QTreeWidgetItem carrying its own texts and icons. writeRow copies an item's fields into its row, and RefreshRow writes them again. Most of the slots and the rowSelected signal pass QTreeWidgetItem pointers, and ItemSelected and doubleClickOnItemSlot first convert them with funiQListViewItem::fromRow. The view already has cellData, which works out a column's text or icon straight from an Item. That makes the stored copy redundant: the same fields exist twice, and each fill or sort moves them around.

I will make the list a QTreeView over an ItemListModel that holds one pointer per item row and answers data through cellData. I could instead keep QTreeWidget and write cells only when a row is shown. But QTreeWidgetItem still owns storage per row, and sorting still goes through those items, so little is gained. A real model is the cleaner cut. The header labels and the per-column alignment that the constructor set on headerItem now probably have to come from the model's headerData. That needs a look when I write it.

Callers use rows through funiQListViewItem, and I do not want to rewrite every one of them. So funiQListViewItem becomes a light handle that the view makes on demand, through rowForItem, topLevelItem, currentItem, selectedItems, itemAt and rowAt. I add those QTreeWidget-style accessors to the view, along with setCurrentItem, setSelected, visualItemRect, sortColumn (-1 while unsorted) and sortItems. Item handles live in m_itemRows, an unordered_map from const Item pointer to unique_ptr. It is mutable because const accessors may create a handle. Group handles stay in m_groupRows and are deleted in the destructor. Each one is built from the view and its group index instead of carrying its name as text. The slot and signal signatures change to take funiQListViewItem pointers, and HasPictureLink and its siblings take const ones. Connections move from itemClicked, currentItemChanged and itemDoubleClicked to QAbstractItemView::clicked, the selection model's currentChanged and doubleClicked, each mapped through rowAt.

Handle lifetime is the main edge case. When an item's row goes, its handle must be deleted, and m_currentRow must not keep pointing at it. When RefreshRow moves an item to another group, the row leaves one parent and joins another. The caller may still hold that handle, so takeRow gets a keepHandle flag for that case, and removeRow uses it without. dropItemHandles clears the whole map for ClearList and for when the collection is about to clear. FillList now gives items their rows in collection order, sorted when a sort is in force, and drops rows of items no longer in the collection. The model also has to do the sorting that per-row comparison did in QTreeWidget.

Other code that connects to rowSelected or passes QTreeWidgetItem pointers, probably the main window's ItemSelected, has to change to the new type. Any use of QTreeWidget-only API elsewhere needs checking too.

A test should build a collection with awkward data and check the ordering in each column. That data needs equal keys, names that agree on more than their first eight characters, texts that are prefixes of others, non-ASCII letters, and dates that are empty or impossible. The test should also check that rows follow the collection's order when unsorted and that sortColumn reads -1. It should check that handles for removed items go away, and that a group change keeps the handle valid. Finally, it should check that selection and rowSelected still reach the right row.